The cup result entry reads scores differently from the ordinary result window. It rounds the leading number of whatever is typed, so text like "abc" or an empty field passes as 0. It also refuses in Norwegian only. Cup scores should follow the result window's rules: a whole number from 0 to 32767 in digits, blanks allowed around it. The refusal should use that window's message in the interface language.

Today `lesCupscore` runs `Val` on the text and rounds the result with `std::nearbyint`, halves to even. It accepts the value if it lies between 0 and 32767. Because `Val` takes only the leading number, "abc" and an empty field both read as 0 and get stored. Something like "3.5" becomes a score too. On refusal, `Lagre_Cupresultat` shows a fixed Norwegian text that differs from the ordinary window's. The standings code already has `lesPoengsum`, which is stricter and rejects a decimal point, an exponent, blanks between digits and out-of-range numbers. So I will drop `lesCupscore` and call `lesPoengsum` instead of writing a second parser. I will also move the ordinary window's message out into a shared function so both places show the same text in every language. The header comment changes to describe the new rule.

Tests should cover "abc", an empty score, and a 400-digit number. Each must be refused with "Resultatet må være et tall fra 0 til 32767!", store nothing, and leave the typed text in the entry. Callers of `lesCupscore` still need checking.